On the two-coil EM61-LX2, the three side-indicator fields (left, between, right) are drawn as a strip along the bottom of the numbers window, on top of whatever numbers are there. In a short window they cover the last value row or "MARKER". The six values and the marker line should stay readable above the fields at any window size.

Today draw_side_indicator only paints the three boxes. It places them 10 pixels high and 2 above the client bottom, with widths of (width − 20)/3, and it returns early when the alarm is disabled. The numbers themselves are drawn elsewhere with no idea the strip exists, so nothing stops a row from landing under a field. The comment about keeping the last row readable is only a hope. I want the whole window worked out in one pure place in the side cue header, kept free of Win32 so gtest can check it without drawing. One function formats the rows: "LE:" through "RF:" as %9.1f, plus "MARKER". Another lays out the window. It reserves a band of kCueFieldHeight at the bottom, starts the rows at 5 pixels, and uses the line height as the step. When the rows don't fit, it switches to the small font and a tighter step.

The drawing function then prints the rows itself. It returns whether it handled the window, so other instruments still get their usual numbers. It sizes the layout for seven rows even when there is no marker, so the boxes don't jump. The rows are still drawn when the alarm is off. Tests should pin down the row text, including a small negative value rounding to "-0.0". They should also check that each field's top sits at or below the last row's bottom, that each field lies inside the window, that the fields are ordered without overlap, and exactly when the small font is chosen. The pixel test should read each box's centre from the layout.